The C interface can now pick a candidate's second particle as the nearest to the first by position instead of at random. The Python binding gives no way to ask for this. Every call from Python gets random partners, and near-partner collisions cannot be tried or tested from there. Python calls should take a `partner` keyword that selects random or nearest partners the way the C arguments do. When the keyword is left out, calls should keep behaving exactly as they do now.

The binding carries everything it passes to the C call in the `Arrays` struct: the arrays and other values, ending with `cell_offset`. It copies those into a `collide_arguments` in the conversion near the struct's end. The shared keyword list macro sets the defaults. The lambda in `with_arrays` takes each argument and builds the `Arrays` from them positionally. None of these places knows about `partner`, so Python callers always get 0, which is COLLIDE_PARTNER_RANDOM.

I'll add an `int32_t partner` field after `cell_offset` in `Arrays` and copy it into `a.partner` in the conversion. The keyword macro gets `nb::arg("partner") = 0` after `cell_offset`, and the lambda takes `int32_t partner` and passes it on. Keeping it a plain integer matches how the C side names the values and how `cell_offset` is already passed. I won't check the value here or require `position` here. The C side's `with_diagnostics` already refuses a partner other than COLLIDE_PARTNER_RANDOM or COLLIDE_PARTNER_NEAREST, and it refuses nearest without position. Repeating those checks would only let the two drift apart. The field has to sit right after `cell_offset` because the lambda fills `Arrays` by aggregate order. `check_shapes` probably needs nothing new, since `partner` is not an array length.

Tests should pin down several things. Omitting `partner` gives the same results as passing 0. Passing 1 with `position` runs and agrees with the C path for the same seed. Passing 1 without `position`, or passing 2, surfaces the C refusal's message in Python.